When a wait mixes a local object and a shared mutex, and the mutex's holder process has been killed, the wait never receives the mutex as abandoned. It just times out. A purely shared wait does get it as abandoned. Mixed waits should behave the same way, so that a dead owner's mutex is always passed on.

A wait over shared objects alone probably triggers the dead-process sweep as it polls, and that sweep is what hands a dead owner's mutex to the next waiter as abandoned. The mixed path only probes and consumes shared objects under the lock, through ProbeLocked and ConsumeLocked. Unless some other process happens to sweep, the killed holder's mutex stays owned and the mixed wait runs into its timeout. I'll give SharedTable a SweepIfDueLocked that sweeps only when the table is Mine() and the last sweep is at least kSweepIntervalMs old. That keeps the sweep cost bounded when the mixed wait loop calls it repeatedly. The mixed wait path probably needs to call it while holding the lock; I still need to check where.

The test has to isolate this path. If it ran on the common table, another test's process could sweep the dead holder and hide the bug. So both peers use a PrivateTable. A new kernel_peer command opens the mutex, creates a local event, SIGKILLs the holder, and waits on both with a 20000 ms limit. It exits 0 on kWaitAbandoned0 + 1 and 6 on timeout. The test expects exit code 0.